Texture copying and byte comparison currently open files in their own way. They do not go through the same opening and checks that every other input gets. As a result, a pipe or other non-regular file put in place of a texture can stall the run. A copy that stops short is also not caught reliably. Both paths should open inputs like any other input, stay bounded in memory, and report a short read.

Today CopyTexture opens the source with std::ifstream and reports strerror(errno) when that fails. It then takes the permissions for the output from a separate platform::Inspect(from), which looks up the path again rather than the file it opened. It reads 1 MiB blocks until the stream ends and calls the result good when eof() is set. So a FIFO or device named like a texture is read like any file, and the run can block on it. SameBytes does the same: it compares std::filesystem::file_size for both paths, then streams the two files. I want both to use platform::OpenForReading. That call hands back the open CFile together with its FileFacts, so the mode and size come from the very file being read. It also puts non-regular inputs through whatever checks OpenForReading applies to every input, and its reason string becomes the error text.

To keep memory bounded, I will move the block size into a shared kReadBlock in the header. I will add ReadBlock, which loops over platform::ReadSome until the buffer is full or a read returns zero or a negative value, so a short block means the end. CopyTexture counts the bytes it copies and fails with "the file could not be read to its end" when the count differs from facts.size. SameBytes reads until the expected size is used up and returns false on an empty or mismatched block. The <fstream> and <cstring> includes go away. Tests should cover a plain copy keeping its bytes and mode, a missing source reporting the open reason, a non-regular file standing in for a texture, and SameBytes on equal files, files of different sizes, and files of the same size with different contents.